When one page of a fax can't be decoded, for example because its data ends early or the header promises pages the file doesn't have, the whole print job fails and nothing is printed. The good pages should still print. The user, the status window and the print log should each name every page that was left out, and say why.

Today a page with cut data raises EFaxBadFormat out of the page loop. The catch throws the whole spool away, and the log gets only the started and failed lines. For a job where only one page is bad, that is too harsh. I want the printer to record each page it can't print, with the page number and reason, and keep going. At the end, if anything was left out, it raises an error that carries the message and the count of pages printed, so callers can tell "some pages" from "none". Finished or failed then depends on the job being taken and at least one page printed.

This header needs a fifth log code for a page that was not printed. FaxPrintLogLine needs optional page and reason arguments so the existing callers keep working. It also needs a helper that builds the user message: one line per page, led by "No page could be printed." when none printed. The log component's UpdateLog has to pass the new arguments through. Tests should cover a cut page and a header promising three pages, and check the message text, the log lines, the list of pages left out and the status window text.